The meter charge list (业主电费明细表 and the water list) drops bill rows when a building is chosen. A row whose 楼宇名称 is stored as '1栋 ' or in another letter case does not match the 1栋 the building box offers. Filtering by building should list every row for that building, whatever its spelling.

Today ListMeterCharges adds a condition of the form 楼宇名称 = building, quoted with SqlQuote::Text, whenever the trimmed building text is not empty. That compares exactly. The building box offers each name once as it reads, through AddNameOnce. So a name kept with trailing blanks or in different case collapses into one entry, but the exact comparison then misses the variant rows. I will use the existing helpers instead: TypedCode(building) decides whether a building was given, and KeptCodeIs(u("楼宇名称"), building) matches the column with blanks around the text and letter case set aside. I will not trim or rewrite the stored data, because other code probably reads those values as they are.

The unit filter and the GardenCondition stay as they are. The header comment needs to say that the building may be chosen from the box or typed, and that it matches in any spelling. A test should seed rows kept as '1栋' and '1栋 ', plus one in another case, and check that choosing 1栋 lists all of them. It should also check that a blank or whitespace-only building adds no filter, and that 10栋 is not caught by 1栋.